The tower test files keep repeating the same setup. Each one includes the same few headers, with an ordering comment saying the math header must come before the world fixture. Two of them also carry an identical copy of the pixel-probe helper that checks whether anything is drawn near a point. I want one shared place for these test aids so the suites stop copying them and the include-order rule stops depending on a comment.

Right now the focus tower tests include placed_tower.h, platform/math.h and platform/pixmap.h. The math include carries a note that it has to come before world_fixture.h. The file also defines its own LitAround. That function grabs a pixmap square of side 2*radius+1 around (x, y) and returns true as soon as any pixel's low 24 bits are non-zero. The effect tower tests have a word-for-word copy. If the probe changes or is fixed in one file, the other copy can drift.

My plan is to move PlaceTower's header and LitAround into a shared tower_test_helpers.h under testworld. That header should pull in what the fixture probably needs, so callers no longer depend on include order. This file then only includes it and adds using testworld::LitAround. It drops pixmap.h and math.h because it no longer uses them directly. Files that still need math, pixmap or draw for their own code keep or add those includes. The shots test also gains fire and burst builders from an impact-effects header. The helper's body has to stay the same as both copies: same radius bounds and same RGB mask. That way the existing beam and lightning tests that use it still pin down its behaviour, and nothing new is needed beyond checking that every suite still builds and passes.